Adding the first item to a log that has only its header is not pinned down. Whatever item type is picked, "Add Log Item" on such a log should append it straight after the header. It should not ask whether to insert or append, should offer every item type, should caption the dialog as an append, and should give spots (carts and open avails) 00:00:01 and every other item 00:00. With no log open, nothing should be added. New logs start empty, so this path has to be reliable.

When there are items, PlanAddItem, AllowedItemTypes, CheckInsertRow, CheckAddType and BeginItem are tested around neighbours: insert versus append, times that must lie between adjacent rows, and appending after 23:59 allowing only carts and open avails. A header-only log has no neighbour, so the rules that use previous and next rows have nothing to compare against. That is where the first item could be refused, the user could be asked an insert-or-append question that makes no sense, or the item could get a wrong default time. I should read through these functions with row -1 and a count of one before deciding whether any production code needs to change.

I want to drive the existing pipeline for every type index below kItemTypeCount rather than write a special-case helper, because the window calls that pipeline. Each iteration loads only Hdr() and calls PlanAddItem(ed, -1). It expects no question, emAppend, row 0 and nine allowed types. It expects no complaint from CheckInsertRow or CheckAddType, and a draft caption starting "Append". After filling the item values through Through (a play-cart number for play carts, a normal cart otherwise), it expects the edit to be changed with no messages, CurrentRow to be 1 so that a following Insert lands before the new item, two records, and the time "0000:01" for spots or "0000" for the rest.

SCOPED_TRACE with ItemTypeName makes a failure name the type. A bare LogEditor with no log loaded is the edge case: BeginItem must fail, so the menu cannot add into nothing. The window-level test that goes through the type dialog and the note dialog should probably cover the same path end to end, but the logic belongs here.